Some receivers report a held key (M, J, L or R) in every reply for as long as it is held, not once per press. Holding M can therefore start an adaptive point and then end it. A held key should count as one press on every receiver.

Right now InstrumentVerbindung::kamera runs the KameraBefehl transaction and returns whether it succeeded. The reply sits in kanal() with its Taste field exactly as the receiver sent it. On a receiver that repeats a held key in every reply, each poll or reading sees M again and treats it as a fresh press. An adaptive point started by M is then ended by that same M in its own readings. I'll collapse the repeats at this one place, where every transaction's reply passes, so no caller needs its own debouncing. I remember the last reply's key as it came, in a new tasteZuletzt_ member. If the same key arrives again in the next reply, I rewrite it to "K" for only M, J, L and R, which I treat as "no key". The stored key stays the raw one, so any reply without the key resets it. A failed transaction returns false before the comparison and leaves the state as it was.

The header comment on kamera needs to say this. The simulator needs a "hold M" / "release" input so tests can model a receiver that repeats the key. A test should pin down that holding M starts one adaptive point, that the point runs to its end and is stored while M is still held, and that the polls after it start no other point.